The cone-parameter writer and the moment writer each carry an identical loop that emits three moment components: value, shift and esd to the listing, value(esd) to the summary, and the value and SIGM records to the .rpa output. Keeping two copies invites drift, since a format tweak made in one place can silently miss the other and make the two outputs disagree. I want that shared formatting to live in one place so both writers are guaranteed to stay identical. Every byte of the listing, summary and .rpa output must remain exactly as it is today.

Right now WriteConeParameters and WriteMoments each run a loop over slots first to first + 3. On each pass they append F(value,8,3), F(shift,8,3) and F(sigma,8,3) to the listing record. They append value(esd) to the summary, where the esd is sigma times 1000.0f, cast to long long and printed with I(…,3). They also put F(value,10,5) on the values record and F(sigma,10,5) on the sigmas record. The two loops match token for token, including the ss[s - 1] indexing that turns 1-based slot numbers into 0-based entries of the ShiftSigma array. Nothing makes that match hold. Both copies have to be edited together, and a reviewer has to check that by eye.

My plan is a free helper, AppendMomentComponents. It takes the AtomRecord, the ss array sized Limits::NAT_P, the first slot, and the four Record references, and both writers call it. I could instead pull out one small helper per record type, or give Record a method for the triple. But the four appends run interleaved in a single pass over the slots, and each record's contents depend only on its own calls. One helper keeps the grouping the two call sites already share. It also stays next to TripleCaptions, which does the same job for column headers. Passing the records by reference keeps the call sites' prefixes where they are: the label, the MOMR/MOMI/SPHR/SPHI tag and "SIGM     " are still written before the call. Anything appended after the call also stays put, such as the length and deviation columns in WriteMoments.

There are few edge cases, because the behaviour must not change. The helper must keep the float multiply and the truncating cast exactly, and must not switch to rounding or to double. The deviation path in WriteMoments converts to float on purpose and stays at its call site, outside the helper. The slot range is still first to first + 3 with the s - 1 offset, so the valid range of first is the same as it is now. The array's element type and size have to match what the callers actually pass. I need to check that ss in both functions is a std::array<ShiftSigma, Limits::NAT_P> and not some other container, or the call won't compile. No other file should need changes. The helper takes the atom by const reference, and Slots::Value has to be callable on a const atom, which is worth checking.

A test should compare output byte for byte. It should run both a cone-parameter write and a moment write, on real and imaginary halves and on spherical and Cartesian moments, and check the listing, summary and .rpa text against output captured before the refactor. Sigmas near rounding edges and zero sigmas are worth including so the truncation in the esd field is pinned down.